When a host cache is loaded from JSON, entries whose host or proxy_host text is not valid UTF-8 are accepted as they are. The next snapshot written out then holds altered names, and a peer joining from it sees different hosts. Such entries should be dropped when loading.

Today `host_cache_from_json` walks the entries and skips one only when `host` or `proxy_host` is missing or is not a string. Any string gets through, so bytes that are not valid UTF-8 become `ovProxyServer` keys and values in `ovHostCacheMap`. When that map is later written as a snapshot, the JSON writer re-encodes those bytes. The names in the snapshot then no longer match what this process holds, and a joining peer ends up with a cache for other hosts.

I plan to reject such entries at load time with `klb::is_utf8`, checking both strings next to the existing type check. I prefer this to repairing or escaping the names, because any repair would itself create a host name nobody asked for. Skipping keeps the load and the snapshot symmetric. A test should feed one valid entry plus one with invalid bytes in `host`, and another with invalid bytes in `proxy_host`. Only the valid entry should load. Plain ASCII and valid multibyte names should still load.